A case-insensitive or plain regular expression whose longest required string is only two characters, such as "er" in "[a-z]+er[0-9]", currently gets a needle plan. That short needle matches nearly every line of ordinary text, so almost every line becomes a candidate that is built and tested one by one, and the search crawls. Expressions whose only required string is two characters should be read the same way as those with a one-character or no required string: by running the expression over the raw bytes. Required strings of three or more characters should keep their needles.

Today PlanFor treats needles as weak only when one of them is a single byte (`n.size() <= 1`). In that case it compiles a RawRegex, but then throws it away unless `SearchesStarts()` reports a pair of leading bytes to hunt for. A two-character required string is never weak at all, so "[a-z]+er[0-9]" keeps "er" as its needle, and that needle leaves most lines as candidates. The reasoning behind the `SearchesStarts` gate was that a raw regex without its own start search would be no faster than a one-byte needle. I think that has it backwards for common bytes: every candidate line costs a build and a full test, while the raw regex costs one pass over the bytes. For a rare needle the two readings come out about even, so little is lost by always taking the regex.

So I widen the weak test to `n.size() <= 2` and drop the reset. `SearchesStarts` then has no callers, and I remove it from RawRegex rather than leave dead API behind. `Find` still uses its `pairs` path internally. The module header comment has to say "a required faithful string of three bytes or more", and the comment above weakNeedles needs rewording. The regex path still applies only under the existing source checks: ASCII source for the UTF-8 parser, not `CompiledUtf` otherwise. UTF-16 text keeps the plain path, and the existing "a|b" case with kind 2 and a null expectation covers that.

Several tests relied on two-byte needles and need adjusting. In PlanOfAPattern, the case-insensitive "ab?cd" produced the needle "c/Cd/D". That is now weak, so I extend the pattern to "ab?cde" to keep exercising a folded needle, "c/Cd/De/E". The case-folding test repeats each byte's escaped expression only twice, which now falls to the raw-regex path. I repeat it three times and expect a needle of length 3, and the comment changes to match.

For new coverage, PlanOfAnExpressionWithoutARequiredString gets "[a-z]+er[0-9]" expecting a raw-regex plan with "\x00\r", like "a\\S$|b". That pins down that a two-byte required string now yields the regex reading, probably with the same drop-byte set as the other no-blank cases. Whether other callers or benchmarks depend on the old gate still needs a look.